The memory benchmark for GetData measures heap growth when a fresh GetData opens a record set. Now that dropped row stores keep their full-size blocks for the thread's next stores, that figure will likely come out near zero and hide the set's real cost. The benchmark should measure true memory again.

The test builds a separate GetData as a probe. It calls malloc_trim(0), reads heapInUse() as the baseline, then runs GetXIMU over the owner's rows and compares the heap afterwards. The row store now has a thread-local pool. When a store is dropped, its full kBlockSize blocks are held, up to 128 of them, and newBlock hands them out again. A set read after earlier walks would then be written into blocks the heap already counts, so "before" would already include the set's memory and the growth would shrink to almost nothing.

I will call LocalDb::RowStore::releasePooledBlocks() just before malloc_trim, so the baseline excludes pooled blocks and trimming can return them. The call has to come before the trim, or the trim cannot give that memory back. It only clears the current thread's pool, which is fine because the test reads on this thread. The header also needs its include, and I will sort the include list while I am there. The assertion should keep pinning that the bytes the set adds match what it really holds, with no help from earlier stores.